Connections currently reach the endpoint's TLS identity through a raw pointer. If the endpoint is destroyed while a connection or its TLS session is still alive, the credentials it relies on can vanish. Each connection should keep the identity valid for as long as it needs it.

Right now QuicEndpoint holds its TlsIdentity by value, and _setup hands each new connection &identity_ through QuicSetup, which is a const TlsIdentity* defaulting to nullptr. The connection's TLS session keeps using those credentials. Nothing ties the connection's lifetime to the endpoint's. A connection that outlives its endpoint, for example one still draining or closing asynchronously, would then reach a dead object. I could try to force every connection to end before the endpoint's destructor finishes, but that would be fragile given the coroutine-driven streams.

Shared ownership is simpler. The endpoint builds a std::shared_ptr<const TlsIdentity> in its constructor, and QuicSetup carries a copy. Each connection then keeps the identity alive itself. publicKey() switches to ->. The connection side that stores or dereferences setup.identity probably needs checking so it keeps the shared_ptr rather than pulling out a raw pointer. A test should destroy the endpoint while a connection is still live and confirm the connection can still use its credentials.